The profile messages about files that are too large, or that are not regular files, are built by gluing English fragments together, so they cannot be translated. The rest of the program is moving to translatable text. These reasons, for both loading and saving, should appear in the user's language. The byte count should also read correctly in the singular and plural forms of each language.

Today ReadFailure returns a concatenated English sentence for EFBIG, holding the file's size and kMaximumProfileBytes. It returns the literal "Not a regular file" for EINVAL. Any other error falls back to std::generic_category().message. SaveDocument builds a parallel sentence into saveProblem_ when the serialized bytes exceed kMaximumProfileBytes, then returns EFBIG without touching the old file. Word-order-fixed concatenation can't be translated, and "bytes" is always plural. I'll follow the pattern the transport code is adopting: Translated for fixed text, and Formatted with positional %1$s/%2$s so translators can reorder the size and the limit. For the counts I'll use TranslatedCount with singular and plural forms, keyed on the size. On load that means casting file.stamp.size to unsigned long; on save bytes.size() already fits. Both numbers go in as std::to_string, so the formatting stays plain.

The generic_category message stays as it is; it comes from the C library and isn't ours to translate. The new headers text/Formatted.h and text/Translated.h are needed here. A test should check that, with no translation catalog loaded, the EFBIG read and save messages still come out as the same sentences with the size and limit in place. It should also check that EINVAL still yields "Not a regular file", and that an oversized save still returns EFBIG and leaves the existing file intact.